The console's token reader has become hard to follow and hard to trust. Reading a word goes through two paths: one inlined in the header for words inside a block, and one for words that a block cuts. A copy also reads a fixed 99 bytes past each word, so the input block has to carry padding. There are also two ways to ask for the next token. I want a single plain way to read tokens, in one place, that still handles words split across blocks, overlong words, CR LF line ends and Ctrl+Z the same as before.

Today the header holds an inline `Next(Token&)` that scans the block with the whitespace table. When the word ends inside the block, it calls `Token::AssignFirstPiece`. That function always memcpys `kMaxBytes` from the source and then clamps the size. This is only valid because `block_` is allocated `block_size + Token::kMaxBytes` long, and because `block_size_` is kept apart so that `Refill` passes the source only the first part. When a word reaches the block end, the code falls back to `NextAcrossBlocks`, which repeats the skip and copy before it appends further pieces. On top of that there is an `optional`-returning `Next()`. `Token` has a hand-written empty constructor to avoid zeroing its bytes, and `Is` has a length and first-byte prefilter. Each of these is a small speed trick, and together they spread one job over two files and add a hidden read-ahead contract.

I'll keep one out-of-line `Next(Token&)` in the source file. It skips whitespace with `RunEnd`, refilling until a non-space byte appears or the input ends. If the input ends, it returns false before touching the token, so the header's promise that the token is left as it was still holds. Otherwise it clears the token and runs one do-while loop: take the run of non-whitespace, `Append` it, and keep going while the word reached `end_` and `Refill` succeeds. That single loop covers both the word inside a block and the word cut by a block. The whitespace table and `IsWhitespace` move into the anonymous namespace beside it. With no read-ahead, `block_` becomes exactly `block_size` and `Refill` hands the whole vector to the source, so `block_size_` goes. `AssignFirstPiece`, the `<cstring>` include in the token header, the custom constructor and the `Is` prefilter all go. `Is` becomes `!too_long_ && bytes() == word`.

Some edge cases need care. A word that ends exactly at a block's end refills, and if that refill finds no more input, the loop stops with the word complete. A refill that delivers only carriage returns leaves an empty block. The loop then appends an empty piece and refills again, which is harmless. A Ctrl+Z inside a block still cuts the block there and marks the input ended.

Callers of the optional `Next()` have to switch to a reused `Token`; the test helper `TokensOf` does this. The tests for `AssignFirstPiece` and the reused-token case go with the code they covered. The remaining tests should pin down words split over tiny blocks, words over 99 bytes reading as too long, CR LF handling, and the token keeping its last word once `Next` returns false. Any other callers of the removed overload still need a look.